The table view and the main channel view duplicate the same handling. Both set up the F1–F4 soft-key labels identically (library RFG, library KU or V/2, difference, pair breakage), differing only in the F5 caption. Both also react the same way to the 0, 5, 4, 6, 9 and Enter key-ups. Keeping two copies in sync is error-prone, because a label or key change made in one menu can silently miss the other. Both menus should keep behaving exactly as they do now, from a single shared definition.

Right now CTableView::LabelSoftKeys writes the five horizontal button captions itself: F1 "БИБЛИОТЕКА\nРФГ", F2 the library text chosen by VelocityDisplayMode, F3 "Разность" with doc.view_mode, F4 "Битость\nпар" with doc.bp_mode, and F5 "ПАРАМЕТРЫ". CPELView::LabelSoftKeys has the same code with "КАНАЛЫ" on F5. CTableView::OnKeyUp also repeats CPELView's switch. It toggles capture on '0', switches the active cursor on '5', swallows '4' and '6', goes to settingView on '9' and saves a screen copy on Enter. Any other key calls CaptureOff and then falls through to soft-key handling. I plan to put both pieces on CPELView. LabelModeKeys will take the F5 label as its only parameter, since that is the only difference. HandleViewKeyUp will return true when it consumed the key and will call CaptureOff in its default branch. The table view reaches both through View().

The key-up order must stay the same. CaptureOff still has to run before the F1–F5 lookup for non-consumed keys, which the default branch keeps. CPELView::OnKeyUp moves onto the same helper, so its soft-key path still runs only when the helper returns false. The keyDownSeen guard stays in each caller. I considered making the whole OnKeyUp virtual, but the table view's soft-key dispatch differs, so sharing only the common part is cleaner. Tests should check that both menus show identical F1–F4 captions and states with their own F5 text. They should also check that 0/5/9/Enter behave the same in each view and that an F-key release turns capture off.